Text and label jobs run with --pdf, or shown in preview, need a way to ask the user where to save the file. This has to work the same way through the interactive UI, the batch mode and the scripted test UI. Today there is no such step. Nothing records a run-time error either, so the per-run job log cannot say why a job failed. The log should carry the last error that was reported.

The Ui interface has message and print dialogs plus windowsAllowed, implemented by QtUi, BatchUi and ScriptedUi. It has no file-save dialog. reportRuntimeError writes to stderr and maybe shows a box, but it keeps nothing. The new exit path in main writes one job-log line with m.record.message. When that message is empty, it should fall back to whatever error the UI last reported. So I am adding a pure virtual saveFileName(caption, suggestion, filter) that returns an empty string on cancel, and a plain lastError string on Ui that reportRuntimeError fills.

The file picker goes behind the Ui abstraction rather than calling QFileDialog from the picture code directly, because batch runs must never open windows. BatchUi returns empty, which means the same as cancelled, so callers handle a headless run like a user cancel. QtUi wraps QFileDialog::getSaveFileName parented to the active window. ScriptedUi records each suggestion in saveSuggestions and pops answers from a saveNames deque. An empty queue means cancelled, so tests can check both what was proposed and what happens when the user backs out. lastError stays a public field because reportRuntimeError is a free function. Tests should pin down that cancelling ends cleanly without writing anything. They should also check that the suggested name reaches the dialog, and that a run-time error's message appears in the log line.